Adding a definition from the command line quietly does the wrong thing in some cases. An option meant for another kind of definition, such as --target on a file copy or --source-dir on a normal one, is silently ignored. --icon-index accepts any text. A value the definition files cannot hold exactly may end up stored as something other than what was typed. Each of these should be refused with a usage error that names the option involved, before the definitions are touched, so a user never thinks a setting was saved when it was not.

Today AddDefinition builds the record with EditorFields as plain field/value pairs, loads the definitions, finds or appends the row, and sets each field with SetAsString. EditorFields only reads the options that belong to the chosen kind, so a --target passed with a file copy, or a --source-file passed with a normal definition, is dropped without a word. The icon index goes through Given unchanged, so "abc" or "1.5" is written into a field that the editor would only ever fill with a number. Nothing compares a value with the table's field definition either, so whatever SetAsString does with an over-long or unsuitable value is what gets saved.

For the cross-kind options I want one table that maps each option to the only kind that has its field, checked before anything else in EditorFields. That way the --demo path is covered as well. The error should say which option was given and which kind it belongs to, using DefinitionKindWord so the wording matches the rest of the CLI. I could reject these options in the argument parser instead. Keeping the check beside the code that decides which fields each kind stores means the two cannot drift apart.

For --icon-index, IconIndexEntry accepts an optional leading minus, because a negative number names a resource id, followed by at least one digit and at most nine. The nine-digit limit keeps the value inside an int. A lone "-" fails because at least one digit has to follow the sign. An empty value passes as empty, the same as leaving the option out. Anything else raises a usage error with an example such as 0 or 3.

For storability, each field needs to carry the option that supplied it, so a refusal can name --link-name or --location rather than an internal field name. The pair therefore becomes a small EditorField struct holding field, option and value. Before LoadDefinitionsForEditing runs, every field goes through RequireStorable together with its FieldDef, looked up through FieldIndex. Checking first means a bad value stops the command before any row is moved to, appended or saved. The success message reads the name back from the table after it is set, rather than echoing the typed text, so it reports what was actually stored. Those are probably the same once RequireStorable has passed, but the stored value is the honest one to report.

The same name lookup is used by RemoveDefinition, which now passes "NAME" to FindDefinition. I expect that label is used so a refusal there names the positional argument. That signature, and whether it needs a default for the add path, still needs a look. The include for ProgramFolder also moves from app/cli to app/settings, so the header location has to match wherever it now lives.

Tests should cover icon indexes 0, 3 and a negative value being accepted, and "-", "1.5", "x" and a ten-digit number being refused. They should check that --target with a file copy kind and --source-dir with a normal kind are refused, with the option and both kind words in the message. A value RequireStorable rejects should fail and leave the definition files exactly as they were. Updating an existing name should still report "Updated" with the stored name.